The shared cosine-resampling kernel clamps every result to 0..255 with vector compare-and-mask work before calling each level's byte store. The hot loop repeats this per run. We want the clamping folded into the level's store step, using the hardware's own saturating narrowing, with output bytes identical to today's.

Right now enlargeLanes converts mean + t.scale * sum to IVec, truncating toward zero. It then builds low and high masks, zeroes lanes below 0, sets lanes above 255 to 255, and passes already-clamped ints to L::storeBytes. The header comment says storeBytes receives ints in 0..255. That contract forces the generic code into a clamp that each ISA can do more cheaply as it narrows. So I'm changing the contract: storeBytes takes any int and writes it held to 0..255, and the kernel passes the converted vector straight through.

Every level then has to honour the wider range. In the AVX-512VL store, negatives go to zero with _mm256_max_epi32 and _mm256_maskz_cvtusepi32_epi8 saturates the rest at 255. The plain truncating cvtepi32_epi8 would wrap. The 4-lane baseline moves out to its own header, and other levels still need a look. A test should feed values far below 0, exactly 0 and 255, and far above 255 through every level and compare bytes with the scalar path.